The test sources include headers by short, ambiguous paths such as "data/…", "serial/…" and "support/…". These only resolve because of particular include directories. The tree is moving to include paths rooted at the project: core/data, core/serial, platform/common and tests/support. This test file has to follow that layout so it still builds, and so that each include says plainly where its header lives.

This GUI test for CTransferDlg pulls CRecordList in as "data/CRecordList.h". Its helpers (CFakeSysfs, CPtyDevice, CQtTestApp, CScriptedPrompter, CTestConfig, CTestContext) come in as "support/…". Those spellings depend on the old include-directory setup. Elsewhere, data and serial now sit under core/, the platform headers under platform/common, and the test helpers are included as tests/support/. So this file has to use core/data/CRecordList.h and tests/support/… to stay consistent.

The includes for gui/CPortList.h and gui/CProgressCtrl.h keep their form, since the gui headers are not being regrouped. The test body does not change. The only check is that the file compiles and the existing tests pass once the build's include roots point at the project root. Any sibling tests or helpers that still use the short paths probably need the same edit.